The selector module keeps its drag bookkeeping in a dozen loose global ints. These are buttonDown, savedCursor, scrollAreaControl, the anchor, drag size, frame position, gripShown, movingSelection and edgeMask, each declared extern in the header. Names like anchorX, frameY and edgeMask land in the global namespace, where they can collide with other code. Nothing ties them to the selector, and resetting them means listing every one by hand. I want this state grouped in one place that is plainly the selector's, documented field by field, and resettable as a whole. Behaviour must not change, and tests must still be able to read it.

Right now the selector's working state is twelve file-scope ints defined at the top of the source and exported one by one from the header. press, dragTo, snapToPixels and release all read and write them directly: the anchor, dragWidth and dragHeight, the frame position, gripShown, movingSelection and edgeMask. INITIALIZE_SELECTOR sets scrollAreaControl, savedCursor and buttonDown. releaseSelector restores savedCursor, and selectorCallback toggles buttonDown. resetSelector repeats every initial value by hand: buttonDown 0, savedCursor -1, scrollAreaControl -1, everything else 0. That is a second copy of the defaults, and it goes stale the moment someone adds a field. The bare names also take up global identifiers like anchorX and frameX, which a caller or another module could easily collide with.

My plan is a single struct, SelectorState, declared in the header. Each member gets an in-class default equal to the value the globals start at and that resetSelector writes today. The header exports one instance, selectorState. Then resetSelector becomes `selectorState = {}`, so the defaults live in exactly one place and the reset can't drift from them. I'll also give the members short comments in the header: what buttonDown means, that savedCursor of -1 means none, that scrollAreaControl is only checked. I'll note that the anchor is the fixed corner when making or resizing and the top-left when moving, and that the drag size goes negative left of or above the anchor.

I considered tucking the state into the anonymous namespace so nothing outside sees it. But the tests read edgeMask and buttonDown directly to check drag steps and the robustness case. So the state has to stay reachable, just under one qualified name instead of twelve bare ones. A class with accessors would also work, but it's heavier than a mechanical regrouping needs and would change every call site more. Inside press, dragTo, snapToPixels and release I'll bind a local reference d to selectorState, which keeps those bodies readable. The few one-off uses in INITIALIZE_SELECTOR, releaseSelector and selectorCallback can name selectorState directly.

Behaviour has to be identical, so I'll check the subtle spots as I go. In press, an anchor beyond maxX becomes maxX + 1 while one below minX becomes minX; that asymmetry stays. The onGrip and inside tests need the same strict comparisons. dragTo still delays and then returns early when buttonDown is 0. The floorHalf centring in the moving branch still produces negative widths correctly. snapToPixels uses chained assignments of frame and anchor, and release flips a negative dragWidth or dragHeight after swapping the corners. These are all straight renames through d, with no reordering. Because every value now lives in a single object, aliasing between fields can't appear where it didn't exist before.

Everything else that names the old globals must move to the member form. That means the header's extern lines, the selector tests checking edgeMask after each moveTo, and the robustness test checking buttonDown after a move without the button. Other files may also reference these names; the compiler will flag any that do, since the old symbols disappear entirely.

The existing tests should keep passing unchanged apart from the qualified names. They pin down edgeMask per step for a creating drag and for a moving drag clamped at the bounds, and buttonDown dropping to 0. Worth adding is a test that dirties the state, calls resetSelector, and checks every field is back at its default. Particularly savedCursor and scrollAreaControl at -1, since those are the non-zero defaults a careless value-initialisation could get wrong.